The decompression engine still keeps a constant lookup table of its own: the 256-byte bit-reversal table used to turn canonical codes into stream indices. The engine's rule is that it keeps no constant tables outside its working segment. This file should drop that table and still produce the same code indices, so the engine's static data stays as small as the rule requires.

Right now `streamIndex` reverses the low 16 bits of `code` by looking up two bytes in `kReversed`. That is a 256-entry table built at compile time. It reverses each byte and swaps the byte order, then shifts right by `16 - length` so that the first code bit lands in bit 0. The table is the only reason this file has constant data. Elsewhere the distance slots are now built by `initDistanceSlots` and reached through `tables.slots`, and the short-period lookup has become a small computation. I could move the reversal table into the work segment the same way. But `streamIndex` runs once per code while tables are built, not once per decoded symbol, so a table buys nothing here.

I'll do a plain bit-swap ladder on 16 bits: swap adjacent bits, then pairs, then nibbles, then bytes. Each step masks to 16 bits, so the result matches the old two-byte table path for any `code`, because only its low 16 bits were ever used. The final shift stays as it is, so `length` has to stay at most 16. A test should compare the new function against a naive bit-by-bit reversal for every 16-bit code and every length from 1 to 16.